ReadBytes and PeekBytes in XFileStream each repeat the same precondition checks before reading: null buffer, not attached, write-only mode. They differ only by accident of copying. They should share one check so that the messages and behaviour cannot drift apart. Both functions must answer exactly as they do today.

Today ReadBytes and PeekBytes both start the same way. They call ClearMessages, then set ErrorText to "Output Buffer is NULL!", kNotAttached, or "File is not in Read or Read/Write Mode." when Mode is omWrite, and return 0. Then each returns 0 for a non-positive count. I am pulling this into a private member, ReadyToRead(const void* buffer), declared next to RawReady. It clears the messages, sets the first matching error in an if/else-if chain, and returns whether ErrorText is empty. Keeping it a member rather than a free helper lets it reach Attached, Mode and ErrorText directly. The count check stays in the callers, because it is not an error and leaves ErrorText empty.

The order of the checks must stay the same. A null buffer on an unattached stream must still report the buffer error. A test should cover each of the three errors for both functions, check that a zero count returns 0 with no error, and check that a normal read is unchanged. I am also tightening one wording in the header comment of the Open method.